Restoring a backup replaces the live database file in several steps. In between, the database's path can be left with no file, so a crash or power cut at the wrong moment leaves nothing to open. If the live file has already vanished while the program had it open, the swap gives up and throws the restored file away, leaving no database at all. And on the next start, the program quietly creates an empty database even when a restored or kept copy sits right beside the missing one.

Wanted: a database always stands at the path during the swap. A restore over a missing file puts the restored one in place. A start that finds restore leftovers names them and creates nothing.

Today `BackupBanco::trocar` takes the connection and the path of the restored file (`Banco.fdb.restaurando`, written by `restaurarAoLado`) and puts it in place of the live database. It keeps the old one as `Banco.fdbold_0` and returns that kept path. The trouble is the order of its moves. It moves the live file aside and then moves the restored file in, so between the two the path holds nothing. A crash in that gap leaves a folder where the next start sees no database.

The second flaw is the missing-live-file case. When the file the connection had open is already gone, the swap treats it as a failure and deletes the restored file. That is exactly the case where the restored database is all the user has left. Nothing is there to keep, so the right result is to move the restored file in and return an empty kept path.

My plan is to reorder the swap so each step leaves a real, non-empty file at the path. Probably that means keeping the old database under `old_0` by a step that does not take it off the path, such as a link or copy. The restored file then replaces the path in a single rename that overwrites it, and the leftover `.restaurando` goes afterwards. I prefer this to a "rename away, rename in, roll back on error" sequence, because a rollback cannot run after a crash.

To let a test check the claim, `trocar` gains an optional callback that is called with a step name at each step. It stays silent when no callback is passed, so existing callers are untouched. Before the swap the connection has to be closed, and after it reopened on the restored file. The test checks that the connection is open afterwards and that the rows come from the backup.

The first start needs a matching change. `PrimeiraAbertura::criarBancoSeNecessario` creates an empty database whenever `Banco.fdb` is absent. I add a helper, `restosDeRestauracao`, that reports what a cut-off swap left beside a missing database:
- a finished `.restaurando` comes first;
- then the `oldN` files with a numeric N, sorted by number, so `old_9` comes before `old_10`.

Some files must not be reported:
- `.restaurando.parcial`, an unfinished restore and not a usable database;
- a non-numeric suffix such as `old_x`;
- another database's files.

When the database itself is present, the helper returns nothing. The start then returns a new result, `RestauracaoPendente`. It shows an error that names each file with a short description, such as "o banco restaurado" or "um banco guardado por uma restauração", and says no new database was created. It opens no creation window and writes nothing at the path.

The tests should pin down several things:
- In the swap, at every reported step the path is a file of non-zero size, and there are at least three steps.
- The kept path is `Banco.fdbold_0`, the data is the backup's, and only `Banco.fdb` and `Banco.fdbold_0` remain.
- A restore over a deleted live file returns an empty string and leaves just `Banco.fdb` holding the backup's rows.
- A table of folder contents covers the leftover detection: nothing there, the database present, only a partial file, mixed names with numeric ordering, and a lone kept file.
- The first-start test checks the result, the error text, and that no database appears.